The MCP connect options take a bare pointer to handler slots, and callers must keep the slots object alive themselves. In this conformance-scenario driver, the slots live on the stack in main while a coroutine that outlives that call uses them. Connections should instead share ownership of the elicitation and sampling handlers they use. The driver and its callers should move to that model, and behaviour should stay the same.

At present main builds a HandlerSlots on its stack, installs a DefaultsElicitation in it, and passes its address to run_scenario. That function stores the address in ConnectOptions::slots once and reuses those options for each session. This holds only because main blocks on the future until the coroutine completes. Nothing ties the slots' lifetime to the connections that read them. Elsewhere the same idea now has ConnectOptions carry a std::shared_ptr<const HandlerSlots> named handlers, and AppState holds its own slots and passes them through the hub options. So I want this driver to create its slots with make_shared, set the elicitation handler through the pointer, and pass the shared_ptr into run_scenario. There it moves into options.handlers. The const element type is right because the connection only reads the slots, and setting handlers happens before connecting.

ClientHandler also takes the shared pointer now, and a null pointer should act like empty slots. The roots list is empty and elicitation/create returns method not found. Tests should pin that null case down. The fixtures and the stdio and everything-server tests also need to switch to shared slots.